Failed runs of the sheet viewer still leave a mess behind. If the picture is written past the file-size limit, the process is killed by a signal instead of reporting a write failure, and the half-written SVG stays on disk. If the output name is a symlink, the link is deleted and its target keeps a partial picture. If the output is a device such as /dev/full, the viewer tries to delete it. A script given as a pipe or device is silently drawn empty. Each of these should end as a numbered error, with no partial picture left and devices untouched.

Right now `run` wraps `write_svg` in a catch-all that closes the stream and calls `std::remove(a.out)` before rethrowing. That blind remove is the problem. It acts on whatever the name is: a symlink is unlinked while its target keeps a half-written picture, and a name like /dev/full is handed to `remove` even though it is a device and not our file. `main` ignores SIGPIPE so a closed pipe shows up as error 14, but SIGXFSZ is not handled. When the file-size limit is hit, the process just dies from the signal, and neither the error line nor any cleanup runs.

In the main file I ignore SIGXFSZ next to SIGPIPE so that an oversized write fails with EFBIG and comes back as error 14. I then replace the blind remove with a step that checks what was actually opened. It calls `fstat` on the open stream. If that is not a regular file, as with a device or a pipe, it does nothing. It also calls `lstat` on the name. If the name itself is a regular file with the same device and inode, the picture is removed. Otherwise the file was reached through a link, so I truncate it through the open descriptor and leave the link in place. Truncating is better than following the link and deleting the target: the user pointed the name at that file, and an empty file shows the failure more clearly than a missing one. I would rather not resolve paths myself when the descriptor already says what was opened.

On the reading side, every script is read twice, once to measure and once to draw. A pipe or /dev/null gives its records only to the first read, or none at all. So `ScriptFile` should call `fstat` right after opening and refuse anything that is not a regular file, reporting error 11 with "not a regular file (each script is read twice)". Even a regular file can change between the two reads. To catch that, `Draw` counts the lines and texts it emits, and `write_svg` compares those counts with the figures from the first read, failing with "the script changed while it was drawn".

Edge cases I want covered: a system without /dev/full, where that test should skip rather than fail. A symlink output, where the link must still exist afterwards and its target must be empty rather than hold a partial picture. A plain output name, which must be gone afterwards. The file-size case needs the limit applied only to the viewer, so I run it through `std::system` with `ulimit -f 4` in a subshell.

For the tests, I add the /dev/null case to the table of unreadable-script runs, which already checks that no map.svg appears and good.scr is unchanged. A /dev/full test checks status 14, that the message starts with the write-failed prefix naming the file, and that the device still exists. The half-written test builds a script of about 2000 points so the picture is bound to exceed the limit. It then checks for a normal exit (WIFEXITED, not a signal) with status 14 for both map.svg and link.svg. Afterwards map.svg must be gone, link.svg must still be a symlink, and target.svg must be empty.

While I'm here, I wrap a few lines that run past the line-length limit, in the tests and in the reader and main sources. That changes no behaviour.